On a network serial port that speaks RFC 2217, each flush is sent to the server right away as its own small packet, ahead of the request that follows it. The server wakes up several times per exchange, and when the connection delays acknowledgements each reply can stall noticeably. I want the flushes before a request to reach the server in the same packet as that request and ahead of it. A flush that no request follows must still reach the server before the program waits for the line. I also want an end-to-end check of the real window through such a server.

Right now `NetPortDevice::discardInput` and `discardOutput` each call `sendAll` with a telnet purge (`TelnetCodec::Purge(1)` or `Purge(2)`) as soon as the program flushes. A normal exchange in this program is flush in, flush out, write the request, and wait. That puts two tiny purge packets and then the escaped request on the wire as separate sends. ser2net does not set TCP_NODELAY by default. Once Linux sees request-and-answer traffic it delays its acknowledgements by some 40 ms. So the server's reply can sit behind an unacknowledged segment. That cost is paid on every poll.

My plan is to hold the purges instead of sending them. The flush records the purge in a pending buffer. The next `write` takes that buffer and puts the escaped request after it, so the server reads purge-in, purge-out, request in one wake-up and in that order. A flush with no following write must not be lost, though. If the program flushes and then only waits for input, the server still has to purge first. So `receive` first sends anything still pending, and fails if that send fails. `lose` clears the pending buffer, so a dropped connection does not carry stale purges into the next one. `discardInput` still reads away what has already arrived locally, within its existing bound of 64 rounds, and then holds the purge. Two identical purges in a row should collapse into one, because repeating the same purge buys nothing. I also ask for quick acknowledgement on open and after every read, since the kernel drops it on its own.

Sending a single combined purge, or turning on Nagle, would be simpler. But neither keeps the order guarantee, and neither avoids the extra wake-ups. Buffering until the next write or wait is the smallest change that fits both cases.

The unit test uses a plain loopback listener acting as the server. It accepts the com-port option and answers with the sensor's line settings at once. It records everything the client sends. The client does flush in, flush out, a 184-byte request with 0xFF bytes in it (so escaping is exercised), then flush in twice, then a wait via `GetInQLen`. The tail of the traffic must be exactly Purge(1), Purge(2), the escaped request, and a single Purge(1). Negotiation bytes come before that, so I compare only the suffix. The server thread gets a 10-second receive timeout so that a client that stops short fails the test instead of hanging it.

The second test runs the scripted window binary on a private X server, with COM1 pointing at a ser2net URL in front of the simulator. It relies on a "watch" script command that prints status-bar changes to stderr. It checks start-up identification and GO polling, then stops the server and expects "port gone" plus an info pop-up. Then it restarts the simulator with a different EEPROM block and restarts the server. It sleeps past the one-second retry and presses GET. After that it presses SEND and checks that the write carries exactly the block that GET read. Finally it closes the window the way a window manager would and expects exit code 0.

Probably other harness pieces need a look too: scripted key presses should go to an open modal dialog, and there are helpers for the X server, the close request and the traffic log. One over-long assertion in the scan test also gets rewrapped.